Today, asking the game to close while a script is running cuts the frame short. The running hook is stopped partway, the rest of the frame is refused, and the game saves and exits. That save can record a frame that was only half run, with state caught midway through a hook's work.

Wanted instead: a close waits for the running frame to finish and saves it whole. If the frame, or a start stuck in work the script checks cannot reach, does not end within a bound, the game ends without saving, keeps the previous save untouched, and tells the player once on the next start.

At the moment the script budget layer takes a close check through LuaSetCloseCheck, which the game loop wires to the window system's pending close. While a script runs, the budget asks that check now and then. When it answers true, the running call stops with "stopped as the game closes" and every later call in the frame is refused until LuaStartFrame. That is why the save can come from a frame stopped partway. The budget tests cover this with FrameBudgetTest::ACloseCutsTheFrameShort, a global g_closeAsked, and a destructor that clears the check.

I am removing the close check from the budget layer entirely rather than softening it, for example by letting the current hook finish and then refusing the rest. Any cut inside a frame leaves half-applied state. The frame already has its own end: the per-frame processor budget stops a hook that runs without end. So the close just waits, bounded by the frame budget plus its after-spent part and by a wall-clock wait. The platform's close watch owns that wait now, and past it the game ends unsaved. LuaStoppedByBudget no longer needs to tell a close apart from a budget stop, and its comment should say so.

In this test file that means dropping the close test, g_closeAsked and the destructor's reset, since LuaSetCloseCheck goes away. The close behaviour moves to program-level tests. A close that waits should save the frame whole. A frame or start that overruns should end unsaved with the old save byte for byte. The existing hook-without-end program test should accept either a budget stop with a save or an unsaved end on a loaded machine, and never the old close-stop message.